When the scanner cuts back a Lisp source file, it reports the file as cleaned even when the repaired file was never put in place. This happens when the file is no longer at its name by the time of the replace step. The log then claims a cleanup, and possibly a backup path, that did not happen. Reports should reflect only replacements that actually took place.

Right now `CutBack` returns nothing. It creates a temp file and copies owner and mode onto it before writing anything. Then it writes the cut-back contents and calls `ReplaceKeepingBackup`, ignoring whatever that call tells it. `ScanLispSource` then reports `TScanAction::Cleaned` with the backup path unconditionally. When `dropCopyLines` is set it adds a second report. `ReplaceKeepingBackup` probably re-checks that the file is still at its name, likely via `StillAtName`, and returns false when it has moved or been swapped. The caller never learns of that, so the log describes work that did not happen.

I want `CutBack` to return the boolean from `ReplaceKeepingBackup`. On false, `ScanLispSource` should return before any reporting, with a short comment saying the file is no longer at its name. An early return fits the existing flow, since that branch already ends with `return`. I still need to confirm that `ReplaceKeepingBackup` actually returns bool with that meaning. I also need to check whether other callers of `CutBack` exist. A test should swap the file between scan and replace and assert that neither Cleaned entry appears, including the copy-line one. It should also assert that the normal path still reports both entries.